Every filing sender (EFILE, NETFILE, the NETFILE terms, T1013/PAD and T1135) makes its caller build an empty reply object first and pass it in to be filled. For FilingResult the caller must also pick the right kind number, 1 for a filing and 0 for the terms. Callers also hold a result object before it has a real code, and such a default can be taken for success. I want each sender to hand back its outcome and the reply it read together. A result should never exist without a code, so nothing counts as succeeded unless its code is Ok.

Today each sender takes its reply as an out-parameter. sendEfileRequest and sendNetfileRequest take a FilingResult, and the callers build it as FilingResult(1). requestNetfileTerms takes one built as FilingResult(0). sendTrisOrPadRequest fills a FormFilingReply and sendT1135Request fills a T1135FilingReply. Each returns its own code-carrying result type. In the result dialog, efileReturn and netfileReturn declare a bare EfileResult or NetfileResult before a WaitCursor block and assign to it inside. So those result types must be default-constructible. The recordFiling fallback also builds FilingRecorder::Result() with no arguments. That default code probably stands for Ok, which is exactly the trap: an unassigned result reads as a success.

I'll bundle the code and the reply into one returned value. In the filing types header I'll alias a generic ServiceReply over each code and reply pair: EfileSent, NetfileSent, TermsFetched, FormFilingSent and T1135Sent. Callers then take rc.reply by reference. They never pick the kind number themselves; each sender knows it, and the header comments will record that efile and netfile use kind 1 and terms uses kind 0. I could keep the out-parameters and just drop the default constructors. But callers would still pre-build replies and guess kinds, and the two-step declare-then-assign pattern would need rewriting anyway.

In the senders' source, the existing bodies keep their out-parameter shape under internal names: sendEfile, sendNetfile, requestTerms and sendTrisOrPad. They move inside the anonymous namespace, and thin public wrappers build the reply and return the bundle. askNetfileTerms calls requestNetfileTerms with its own FilingResult(0), so it has to be rewritten to use the new return. Checks written as read.is(Code::Ok) become read.ok(), so success is tested one way everywhere. The result types then lose their default constructors, and FilingRecorder::Result() becomes an explicit FilingRecordCode::Ok.

The dialog needs care with WaitCursor. The busy cursor should still cover only the send and, for NETFILE, the filling of the request variables. An immediately invoked lambda returning the sender's value keeps that scope without a default-constructed placeholder. efileReturn keeps a non-const reference to sent.reply in case later code changes the result; it probably does, but that needs a check. Other callers of these senders across the project also need a look.

In the tests, every call site moves to the new signatures. Where only the number matters, the reply binding goes away. For the cases that read fields such as confirmed, confirmation, detail or resultCode, I bind a const reference to the returned reply. testModeLogKeepsWhyARequestFailed currently shares one FilingResult across both branches, and now it just compares number() on the returned value. The sendTo helper and formRequests follow the same pattern.

I'll add noResultSucceedsByDefault to pin down the new rule. It uses std::is_default_constructible, via the type_traits header, to assert at compile time that neither EfileResult nor T1135Sent can be made without a code. At run time it checks that EfileResult(EfileCode::Ok).ok() holds. It also checks that NoReply and TermsCode::Refused are not ok, and that a T1135Sent brace-built from T1135Code::Fault and an empty reply is not ok. That last check also confirms the bundle can be built with a code and a reply.